Reading many values from a settings file goes back to the disk for every single key, so a caller that reads a dozen settings may see some values from before and some from after another program's write. Two writers at the same time, whether two processes or two objects for one file, can also lose each other's updates, because each reads, changes and replaces the whole file. I want a way to read one consistent version of a file for many values, giving exactly what the single reads would give. I also want concurrent writes to the same file never to lose an entry.

Today TNewIniFile reads the file again for each ReadString, ValueExists or SectionExists. Every write reads the file, rewrites only the lines of its own key and replaces the whole file. Replacement as a whole means a reader never sees a half-written file. But two writers that each read before the other replaces can each write their own version, and the second one drops the first one's key. A reader asking for many values can also mix versions if a write lands between its reads.

For reading, I give TNewIniFile an Abbild() method that reads and parses the file once into a TIniAbbild. That object answers the same read calls from its own copy, and copies of it share the parsed text through a shared pointer. A missing or unreadable file becomes an empty image, and a default-constructed image is empty as well. The danger is that the image drifts from the single reads on odd input. That input includes a BOM, NUL bytes, CR/LF endings, a header without a closing bracket, a key before any section, a repeated section with different case, keys that match apart from case, and empty values. To avoid a second rulebook, the image's lookup uses the same case-insensitive comparison as the single reads and takes a key's first line. It builds a section's key index lazily, once per section under a once_flag, so a large section that is never asked about costs little.

For writing, the read-modify-write is held under an exclusive flock. I take the lock on the folder, not on the file, because a write replaces the file. A writer waiting on the old inode would wake up holding a lock on a file that no longer exists and would have to retry, possibly without end. The folder stays the same. Where the folder cannot be opened or flock is not available, and on Windows, the write goes on without a lock rather than failing. The lock must leave nothing behind in the folder. DeleteKey and EraseSection on a missing file must still succeed without creating the file. DateiLesen can also reserve the file size up front, since whole-file reads become the common path.

In this test file I pin three things. First, the odd file already used above must read the same through the image as through TNewIniFile for a list of section/key pairs. That covers trimmed and differently-cased section names, a key before any header, and a section that does not exist. The typed readers must also work on the image: an integer with spaces around it, "1" as a bool, "1,5" read as 1.5, and an empty value falling back to its default. SectionExists must ignore case, so "zwei" finds the section. After a WriteString, the old image still says "erster" while a new image says "neu". An image of a missing file and a default image both return the default.

Second, four threads, each with its own TNewIniFile, write 40 integers each across three sections. Afterwards every one of the 160 keys must be present with its value. The folder must hold exactly one entry, so no lock or temporary file is left. The same test checks that deleting from a missing file returns true and creates nothing. This needs std::thread, std::vector and snprintf for the key names.

Third, a randomized test with a fixed seed builds 150 texts from brackets, equals signs, semicolons, whitespace, CR, LF, BOM, NUL and small section and key fragments. For each text it asserts that the image and the single reads agree on ReadString and SectionExists for every pair from a small set of names. The names include an empty one, ones with spaces and ones with stray brackets. On a mismatch the assertion prints the text so the failure can be reproduced.